The server settings file has no way to say how the FTP connection should use TLS, or which certificate authority to trust. Labs with their own CA cannot point the client at it. The only writer of the file is a hand-built string in the test harness, which leaves the FTP password in a file anyone on the machine can read. I want two things. First, an [ftp] tls setting (off, try or required) and a ca_file setting, where a relative path is taken from the settings file's folder. Second, a single way to save the settings that only the owner can read and that loads back unchanged. A mistyped mode must never weaken the connection.

Right now the settings reader handles FTP host, port, user and password, the SNTP values and the payment endpoint. Nothing in the library writes them. The central lab harness builds the ini text itself and commits it through QSaveFile, with the SNTP timeout copied straight from a lab value. The FTP session is configured from a brace list of host, port, user, password and optional timeouts. So TLS has no home in the settings. The only written copy of the password is a file with the default permissions, and the existing test's reader and the harness's writer can drift apart without any test noticing.

My plan is to give ServerSettings an ftpTls field of type FtpTls and an ftpCaFile field. I also add an Ftp() accessor that returns a complete FtpEndpoint, so callers stop assembling brace lists. Parsing the mode trims and ignores case. Any unknown text, including an empty value, maps to Required, because a typo has to fail closed and not quietly turn encryption off. A missing key keeps the default of Try. ca_file resolves against the ini's folder and normalises "..", and an absolute path stays as written. A SaveServerSettings function writes every field, returns false with an error message when the folder does not exist, and leaves the file at mode 0600. It replaces an existing world-readable copy and does not just rewrite its contents. A small ReadableByOthers check lets callers notice an old file that still exposes the password. It returns false for a file that does not exist.

I prefer one library save function over keeping the harness's string builder and adding two more keys to it. With the builder, the format would live in two places, and the permission rule would have to be repeated by every writer. The harness can then reduce WriteSettings to a single SaveServerSettings call and fill in sntpTimeoutMs, the CA file and the TLS mode in Settings(). The curl session tests can call Configure(lab_->Settings().Ftp()) and change only the timeouts they care about.

There is one trap for the tests. The settings reader caches a file it has already seen with the same size and modification time. Rewriting one path with values of equal length in the same second could return stale results. Each TLS case therefore gets its own file. The ca_file checks reuse one path only because the two contents differ in length.

The tests should fix several things. Try is the default. "required", " Try " and "OFF" parse as the matching modes. "yes" and the empty string both give Required. A relative ca_file with ".." lands in the ini's folder. An absolute one is kept. For saving, a file first written through WriteFileAtomically counts as readable by others. After the save its mode masks to exactly 0600, and ReadableByOthers turns false. Every field reads back equal. Ftp() carries the TLS mode and CA file, plus the default transfer timeout of 15000 ms and read timeout of 5500 ms. A save into a missing folder fails and fills in the error. A missing file is not reported as readable.

I also need to check that the session code maps FtpTls onto libcurl's SSL levels and that the transfer limit now means no progress on the data connection. The other tests depend on that, but these settings tests only need the endpoint values to come through.